WAV files with 24-bit or 32-bit PCM, or with floating-point samples, are always decoded down to 16 bits, so their extra precision is lost. Callers should be able to ask the WAV decoder for full-width samples before reading.

Today CWavDecoder's ReadDirect always writes int16 samples. This holds even when readRoutine is Pcm24, Pcm32, Float32 or Float64, so the extra width in these files is thrown away before anyone downstream can use it. The base CDecoder is gaining a virtual EnableWideSamples that returns false by default. I am overriding it here. The override sets a wide_ flag only for those four readers, sets bitsPerSample to 24 for Pcm24 and to 32 for the others, and sets bytesPerSample to 4. For 8-bit, 16-bit, G711, Block and Mpeg it returns false and changes nothing, as the base contract asks. It must be called before the first Read.

In ReadDirect I add a separate wide path instead of changing the 16-bit loop, so the narrow behaviour stays untouched. In the wide path, 24-bit samples are sign-extended into int32 and 32-bit PCM is copied directly. Floats are scaled by 2^31 and clipped at ±1.0, and NaN becomes 0. Tests should check the extremes of the 24-bit range, clipping at ±1.0, NaN, that only whole frames are written, and that formats which are not wide return false.